Loading a large folder of sections uses far more memory than the data needs. Each section holds its own copy of every key name, even though the same few hundred keys repeat across hundreds of thousands of sections. Each value also keeps its loaded text twice and an empty comment for every line. Memory should drop noticeably on big folders, and nothing visible should change: the same values, the same "as loaded" originals, modified flags, comments, line numbers, inheritance and save output. Loading needs one simple way to store a key line in its loaded state.

Today a section keeps its values in a sorted vector of pairs. Each pair owns a full std::string key and a separately allocated TValueData behind a unique_ptr. TValueData holds public Value, OriginalValue and Comment strings. The readers in ParseLines and ParseTradeFile call GetOwnValueData and then assign OriginalValue and Value the same text, set the comment, the line and HasEquals, and clear Modified; the test helpers assign the two strings and clear Modified. So every loaded key line costs a key string, a heap block for the data, two equal value strings and usually an empty comment string. Multiplied across a whole folder, that repetition is where the memory goes.

I will attack each piece. Keys become pointers into a process-wide intern pool. It lives as long as the program, so the pointers never dangle and comparisons can still work on the key text. The data moves inline into the vector entry, which removes one allocation per value. Inside TValueData, the loaded text is stored apart only once the value differs from it, and the comment only when it is non-empty. This means the fields have to become private behind accessors: Value(), OriginalValue(), which falls back to the value, and Comment(), which falls back to a static empty string. Setters keep the invariant. SetValue saves the old text before it changes, and drops the copy when the value returns to the original. SetOriginalValue resets the copy when the new text equals the value. I prefer this to keeping public strings and merely interning keys, because the duplicated value text is a large share of the cost.

Inlining changes pointer lifetime. A TValueData* now holds only until keys are added to or removed from the section, because the vector may reallocate. I will document that on the Find/Get functions. Callers that keep a pointer across a SetValue of a new key or a DeleteValue still need a look. TValueData becomes move-only because of its unique_ptr members. Its moves are noexcept, and Assign must copy the pointed-to strings deeply, not share them. After a section is read whole, CompactValues releases the spare capacity that push-back growth leaves behind. Both readers call it when they finish a section.

A new SetLoadedValue bundles the reader's steps: the value and its original are equal, the entry is unmodified, and the line, comment and HasEquals are set. A repeated key keeps its last line, as the reader comment already promised. It assumes a section still being read, with no parents and no deleted keys, which matches both parsers. The readers and the test helpers switch to it. The saver switches to Value(), Comment() and SetOriginalValue(Value()), and that last call now also frees the stored original.

Tests should pin these down. An untouched value reports its value as the original. A changed value keeps the old original. Changing it back makes the two agree again, and a save does the same. An unset comment reads as empty, and a set comment reads back. A repeated key in a section keeps its last line and value. Assign and Clone give independent copies. Lookups by key still find every value after many inserts and deletes.